The golden-image test for the shop, lottery wheel and login award dialogs carries its own screenshot-and-compare routine. It swaps in an offscreen window, captures a frame, handles the update-the-references switch, and counts pixels that differ. Other dialog tests that want golden-image checks would have to copy all of that. We want this capture-and-compare behaviour in one shared place in the test framework, so that any test can compare its scene against a reference image the same way. The shop golden tests should behave as before.

Right now `compareWith` in the golden fixture does everything inline. It takes the Director's headless GLView, creates a `GLViewImpl` window of 1136 x 640, and skips the test if no OpenGL ES 2 window can be made. It retains the headless view, installs the window with a FIXED_HEIGHT design resolution and requests a screenshot into the temp directory. It runs one `mainLoop` and then restores the headless view. If `TDGAME_UPDATE_GOLDEN` is "1", it copies the shot over the reference under `DATA` and skips. Otherwise it loads both images and requires equal sizes. A pixel counts as off when any RGB channel differs by more than 6, and the test fails if more than total/500 pixels are off. This is general machinery that has nothing to do with the shop, which is why it belongs in shared test code.

I plan to move the body as it is into a framework helper, `fwtest::compareWithGolden(dataDir, name)`, in `framework/GoldenImage.h`. The fixture's `compareWith` then becomes a one-line forward that passes `DATA` and the name. I keep the wrapper rather than editing every test case, so the test bodies stay the same. With the move, the GLViewImpl, cstdlib and filesystem includes can leave this file; they go with the helper. The header comment here gets shorter because the window size and tolerance details now belong with the helper.

The helper has to keep a few behaviours intact. `GTEST_SKIP` and `ASSERT_*` only return from the function they are in. Inside `compareWith` that was already a helper, so moving one level down changes nothing in practice, since nothing runs after the call. Still, the helper must return void so the gtest macros compile. The headless view has to be restored on every path; today the restore happens before any assertion, and that order must stay. The skip when no window is available has to stay, or headless CI machines will fail. Channel handling has to stay the same: the actual and golden images may differ in whether they have alpha, so each keeps its own stride. The screenshot file name should stay per test name, and the helper should probably not hard-code the "shop-" prefix if other suites will use it. I still need to check whether the build lists the framework sources, so the new helper gets compiled and linked into the test binary.

For verification, the existing golden cases such as TheShopsGemPage should pass unchanged against the current references. Running with `TDGAME_UPDATE_GOLDEN=1` should still write the references and skip. A deliberately altered reference should still fail, with the count of differing pixels and the screenshot path in the message.